The heater example rule file is being reworked. It now has 7 rules instead of 10, and its output terms include "about 25", "about 50", "about 65" and "about 80". The chain tests still assume the old file: a `NumberOfRules=10` header, a "ve sm" term in the first rule, and an output universe of [0, 50] for the "wide" runs. With the new file, these tests either fail outright or no longer exercise what they claim. The tests need to match the new heater file and keep checking the same behaviour: the evaluation on other universes, header defaults, warnings and error locations.

The chain tests read the heater example directly and edit its text with `replaced` to build broken or altered copies. Several of them depend on exact substrings of that file. The old header had `NumberOfRules=10`, and rule 1's antecedent for 'drop' was the quoted term "ve sm". After the rework the header says `NumberOfRules=7`, and "ve sm" no longer appears in the heater file. Every find-and-replace on those strings would then find nothing, and the tests would quietly run on an unmodified file.

The universe change matters more. The tests on universes other than the file's contexts use inputs [0, 20] and output [0, 50]. The new output terms include "about 65", which lies outside [0, 50], so the term check fails on that universe. The other test files now use exactly this fact as their deliberate failure case. For `MatchesTheRuleBasesEvaluationOnUniversesOtherThanTheFilesContexts` and `GivesTheOutputsOfATermCheckAtEveryStep`, I need a wide output universe where every output term still fits. [0, 200] does that, and it matches what the node-chain, benchmark and term-check tests switch to, so all the "wide" heater variants agree.

For the test that reads defaults from the head of a broken file, I still want an unterminated quote inside the rules body. The header should keep parsing, so that `inputs.size()` is still 2. The natural anchor is rule 1's consequent "ex sm" at the end of its rule line, so I look for `| "ex sm"` plus newline and drop its closing quote. Anchoring on the pipe and the newline ties the match to a rule line rather than to a term definition elsewhere in the file. I should still check that the first occurrence is the one I intend.

The parse-error case has to keep producing "Terms that do not parse in rule 1 antecedent 'drop'." In the new file, rule 1's 'drop' cell is "ok". However, "ok" also names a user term, as the example tests show with {"comfortable", "ok"}. A bare `"ok"` find could therefore hit the wrong place. I anchor it with the padding and the following `| "ex sm"` consequent. I replace it with `"very nothing"`, padded so the text still spans the same width and the column layout stays intact.

The NumberOfRules cases follow directly. The rule-source test writes `NumberOfRules=8` into its copy and expects the warning "bad value of NumberOfRules=8, new value NumberOfRules=7". The error-table case finds `NumberOfRules=7` and replaces it with 0. The expected open counts and the comparison against `reference.evaluate({2.5, 7})` need no change, because they do not depend on the rule count. The `context=<0,10>` replacement also stays, assuming the new file keeps that context line.

The tests should pin down a few things. The wide heater run must still match the rule base's evaluation, and a term check on the widened universe must pass. The broken-quote copy must still yield two inputs from the header. The rule-count warning must carry the new numbers exactly. The bad-term error must name rule 1 and the 'drop' antecedent. I also want every `replaced` call to actually change the text, since a silent no-op find is the failure mode this rework invites.